Every effect class (tremolo, sweeper, phaser) carries its own copy of the same host-facing boilerplate. That covers parameter storage and lookup, parameter names and displays, program-name storage, effect, vendor and product strings, and the capability answer. The copies are nearly identical and differ only in data such as the unique id, names and capability list. Adding or fixing a host query means editing each effect by hand, and the copies can drift apart. The wanted outcome is that each effect states only its own data and signal processing. What hosts see must stay exactly as it is today.

Today TremoloEffect derives from EffectExt directly. Its constructor sets two inputs and two outputs, the can-mono flag, and the unique id from fourCharCode("ZLtr"). The class keeps a SharedFloat array of values and a 32-byte programName. It implements getParameter, the program-name get and set, the param label, display and name, effect, vendor and product strings, and canDo against a file-local kCapabilities list. The sweeper has the same shape with "ZLsw" and a longer capability list. The phaser has ten programs and its own program handling.

My plan is to move the per-effect data into a traits struct. That covers the existing Parameter enum, kParameters and kNumPrograms, plus kUniqueId, kEffectName, kVendorName and kCapabilities. The shared behaviour then lives in a template in effects/common/EffectShell.h. The phaser takes the general EffectShell and keeps its own setProgram and program-name overrides. The single-program effects take a OneProgramEffect variant that also owns programName. I prefer this to one non-template base taking constructor arguments, because the parameter table and capability list are constexpr arrays, and a template keeps them typed and sized at compile time. TremoloEffect keeps only setParameter, process, processReplacing, filterSample, its private helpers initDefaults and processBlock, and its private LFO and filter state. It still reads values and kParameters in initDefaults, so the shell has to expose values to derived classes. The enum and constants should probably be reachable unqualified through the base; that needs a check.

The shell must reproduce what the constructors did: two inputs and outputs, can-mono, the unique id, and no replacing flag. The note that only the accumulating entry is announced moves next to the tremolo constructor. Several behaviours must not change: an out-of-range getParameter returns 0, getParamLabel leaves the host buffer alone, getProductString answers with the effect name, and program names stay bounded at 32 bytes. Tests should pin these points per effect: the unique ids, name strings, capability answers (including an unknown one), the parameter display and name texts, and program-name round-tripping.